When a thread holding the send lock drains the best-effort send queue, it snapshots the last ticket in a separate critical section before it takes its first batch. Entries queued in that gap can be handled inconsistently. The draining thread should take exactly what was queued up to its first take and leave anything later to the send thread.

Right now Drain reads m_LastTicket into `until` under m_Mutex, releases the mutex, and then re-acquires it in the loop to call TakeBatchLocked or HandOverLocked. Between the two acquisitions, producers can enqueue more tickets. Those tickets fall after `until`, so this thread leaves them behind even though they queued before its first take. That makes the boundary depend on an unlocked window rather than on the take itself, which is probably why the comment's promise doesn't quite hold. The fix is to read m_LastTicket inside the same locked section as the first TakeBatchLocked, by tracking a first-iteration flag in the loop. That also saves one lock round-trip.

I prefer this to moving the whole loop under one lock, because later iterations must still release m_Mutex between batches. I'm keeping `until` fixed after the first pass so later arrivals still go to the send thread. If `locked` is false, `until` is set but unused, and we hand over straight away, same as now. A test should enqueue concurrently while a drainer waits on the send lock. It should then check that the drainer covers every ticket up to its first take and nothing issued after it.